Form templates store their background either as a colour value, written as a decimal number in a string, or as a picture file name that lives in the vote-picture folder. Today there is no single, tested way to turn those two template fields into a painted widget background. I want one that honours a "use picture" switch, so screens built from templates look the way the template says.

The background module already covers setting a background from a colour or from a file. It checks the result through `BoxPicture` and through pixel sampling with `pixelOf`. Template loading is different. The colour arrives as a string such as "65280", and the picture arrives as a bare file name. That name has to be resolved against `gSysPath.VotePic`, and a boolean chooses which of the two applies. I'm adding a template-level entry point that takes the widget, the use-picture flag, the colour string and the file name. It is probably declared alongside the form code in mdlForm.h, which is why the test needs that header and SysPar.h. Routing this through the existing SetBackground machinery is better than reimplementing painting. The template fields only need parsing and the path needs resolving.

The test should pin both branches on the same widget. With the flag false, a pixel must show the parsed colour: 65280 is pure green, so it tests the decimal parsing but not the byte order. Then, switching the flag to true on that widget must replace the colour with the yellow image. That image is found only through a temporary VotePic directory, which proves the lookup uses `gSysPath.VotePic` and not the working directory. The image is 8x8 and the widget is 40x30, and sampling at (5,5) keeps the check independent of stretching. The test saves and restores the global path.